Several link test fixtures repeat the same setup: add the simulator accounts anna and Bob, start the gateway simulator, and point the settings at anna. The copies are drifting and are noisy to read. The goal is one shared way to do this in the test support header, so every fixture starts the simulator the same way.

Today each fixture's SetUp adds "anna" with "pw-anna" and "Bob" with "secret", asserts that sim.Start() succeeds, and then calls linktest::Apply(linktest::SimulatorAnna(sim.Port())). Some fixtures then set blockrestart and writepipe and save again. The header already has Apply and SimulatorAnna, so it is the natural place for a helper that starts the simulator. The header needs to include gatewaysim.h so it can take a gwsim::GatewaySim&.

I have the helper return a bool and keep ASSERT_TRUE in the callers. A gtest assertion inside an inline helper returning bool would not compile. If Start fails, nothing is applied, because the port would mean nothing, and the comment says so. The helper does no per-test registry tweaking. A file that repeats the same blockrestart and writepipe saves can wrap it locally. Its other fixtures probably also want a StoredTimes accessor on the simulator in place of parsing the "stored" file by hand. The existing tests are the check: they should pass unchanged, still seeing the same accounts and settings.